Today, if a gallery picture file is damaged, clicking its category in the gallery tree can let the decoding error escape the click handler and stop the program. The wanted outcome is that the user sees the error in Slovak, naming the file and the reason, and can keep clicking other categories as usual.

A click on a tree node fills the image list from the category's .iko files. A damaged file makes the BMP reader throw Error("Bitmap image is not valid"). Nothing around a connected handler catches that, so it probably escapes into Qt's event loop. It also carries only English text, while the program talks to users in Slovak. I plan to give Error a Slovak text next to the English one and to fill it at every throw site: BMP, PNG, the gallery encode and unpack paths, and the rename problem in the pack result. Then TMainZorna inherits GuardedConnections, so every handler it connects runs guarded and reports the error. Putting a try/catch in each handler would be repetitive and easy to miss for new handlers, so the guard goes on connect. The guard itself still needs a look to confirm it shows the Slovak text together with the file name.

The test writes three 0x09 bytes as Data/1000.iko, adds two valid pictures, opens the gallery and clicks node 1. It checks that exactly one message appears, that it starts with "Súbor", contains "1000.iko" and ends with "obrázok BMP nie je platný". The ending is lowercase, so the guard probably lowercases the reason after the file name. Then it clicks node 2 and expects ImageList3 to hold two pictures, which proves the program goes on after the error.